On the Esquin "App Setting" page, the context menu's entry for adding a third-party application does nothing. It should import an application from an APK file, ask the size of any home-screen widget the APK carries, and report a failed import.

Today Esquin_Menu derives from MenuEditor and overrides addThirdParty_Slot with an empty body. The comment there says it waits for the shared import, so the menu entry silently does nothing. The shared import now exists as MenuAppImportEditor. It handles reading the APK off the GUI thread, the parse verdict, and the widget-size question. I could write an Esquin-specific slot instead, but that would duplicate logic other products share. So I rebase Esquin_Menu on MenuAppImportEditor, drop the empty override, and supply only what is product-specific. That means factory overrides createThirdAppDialog and createAppletSizeDialog returning Esquin_AddThirdPartyDialog and Esquin_AddThirdPartyAppletDialog.

Elsewhere, the menu data needs asksAppletSize set, and the new messages need translation entries: the parse error, the copy failure, and the busy notice. A test should cover several cases. An APK with a widget should ask the size once and announce the cells given. Cancelling the size question needs checking. An unparsable APK should give a false verdict. The imported app should also survive a package save, pack, unpack and reload.